The 전체실행 window assembles its own frame: the site selector, print panel, total label, Excel and print actions, change writer, subtotal rows and the list-reading routine. Other site-scoped ledger windows do the same, so each copy can drift in how it reads, totals, prints and exports. The window should sit on the shared site-ledger frame and be built from the session's work context, like its siblings. Its own behaviour must not change: the team summary, contract pull, ordering, and keeping a refused line with the server's message. The grid, record set and button names other code uses must stay.

Today TfrmGmDemExe derives from WorkWindow and owns everything itself. It creates cdsGmDemExe, cdsGmDemExeSum and cdstSql with their providers, builds the controls in buildControls, and wires a ChangeSetWriter over gmdemexe with kKeys. It refuses new and deleted records by aborting, hooks beforePost and rowChanged, and redraws totals after each post. It also holds its own SiteSelector, PrintPanel, AggregationPanel, SubtotalRows, PrintAction and ExcelAction. readList completes the site's lines from the breakdown, removes orphans and reads the list. btnExcelClick and btnPrtClick are its own too. Most of this is frame plumbing, and a site-scoped ledger base can own it.

I plan to derive from the shared ledger frame with Scope::Site and take a WorkContext in the constructor, so the connection comes from the context and not from a global session. I drop the plumbing members and the destructor. The window then keeps only what is particular to it. It overrides afterRead, which probably re-reads the team summary through a new private readTeamSummary, and showTotals for its own aggregate fields. beforePost, onFieldEdited and the suspended and calculating guards stay as they are. formatFields gives way to a table of display formats per figure, probably handed to the base. I could keep readList and only forward it to the base, but that keeps the duplication I want to remove.

Other code and tests reach into the window by name: Edit1, rbsucode, rbBubun, dgrdGmDemExe, dgrdGmDemSum, aggexesum, aggsum, the buttons, cdsGmDemExe and cdsGmDemExeSum. So these stay public, now as aliases onto the frame's parts. Anything that used site, lblTotal, writer, pnlPrint or excel directly needs a look. Callers that build the window with only a parent must pass a context now. The source file drops the includes it no longer needs and the kProvider constant.

Tests should pin down several things. The aliases point at the frame's actual grid and record sets. A site change reads the list and refreshes the team summary. Totals update after a post. New and deleted lines are still refused. A line the server rejects stays visible with the server's message. The Excel base name and report context match what they were before.